The unattended mode of the update tool accepts --wait=0. A zero wait gives up before the library has had any chance to find a receiver or mouse, so the run ends as "nothing found" even though the hardware is plugged in. The option should reject 0 the way it already rejects numbers that are too large. The error message should give the real range.

The --help text is also out of date in three ways. It does not mention exit status 4, which means the mouse was updated but its on-board profile was not repaired. It does not give the allowed range for --wait or say when the wait applies. It does not explain how SIGINT, SIGTERM and SIGHUP are handled. Scripts that drive the tool depend on this text being accurate.

Right now ParseSeconds takes one to six plain decimal digits. It builds the value and accepts it if it is at most kMaxWaitSeconds, which is a day. Zero passes that check. CToolCommandLine::Parse then stores it in waitSeconds, and unattended mode starts with no time at all to discover devices. Its comment and the error passed to fail both say "from 0 to", so the documented range itself allows the useless value.

I want to set the floor inside ParseSeconds rather than test for zero in Parse or clamp zero up to one. If ParseSeconds owns the whole range, the range has one home, and the existing failure path works unchanged. Clamping would quietly replace what the user asked for, and a rejection is clearer. Negative input such as "-1" already fails on the digit check, and "86401" fails on the upper bound. Both messages now need to read "from 1 to", and so does the comment above ParseSeconds, which I'll extend to say why 0 is useless.

The usage text needs the most work. The exit status list currently stops at 3 and 1. Exit status 4 should be listed, for an update that ran but left the on-board profile unrepaired. I'm inferring that the unattended flow can already return this code, so I need to check that it really does before I document it. The --wait line should give the range 1 to 86400 and say that the wait covers the time before the update begins. Below the option list I'll add a paragraph on SIGINT, SIGTERM and SIGHUP: each closes the dialog as Close does, exits with 128 plus the signal number, and is held while the update is running until it ends. I should confirm in the code that signal handling actually works this way, so the help matches the behaviour.

The command-line tests should pin down the new boundary. The simulation case that used --wait=0 should move to --wait=1 and expect 1. A new case should check that --wait=0 is rejected with the exact "from 1 to 86400, not \"0\"" message and that waitSeconds stays at the default of 60. The "-1" and "86401" cases keep rejecting, and their expected messages change to the new wording.